When a clip name is too long and is kept in the event's comment as a "FROM CLIP NAME:" note, the comment text already read for that event should follow the note exactly as it was. It should not be treated as a fresh line of text, so that existing comments survive unchanged.

Today `keepWholeClipName` writes the "FROM CLIP NAME: %s" note with `appendTextLine`, then puts the saved earlier comment (`moved`, `oldLength` bytes) back with the same `appendTextLine` call. That helper is built to add one new text line. The saved bytes, though, are the comment's own lines, probably already separated by newlines. Passing them through the line helper again can reshape them, so the comment comes out different from what was read. What I want is to add one newline after the note and then copy the saved bytes as they are.

I copy directly instead of adding a raw mode to `appendTextLine`, because only this call site needs it. Edge cases: if `oldLength` is zero, nothing is added, not even a stray newline. If `length` has already reached `kCommentMax`, nothing is added. Otherwise the copy is cut to the room left. The terminator goes at `length + take`, which can equal `kCommentMax`, so I still need to check that `comment` has room for that extra byte. `commentLength` is then recomputed with `strnlen`. A test should take a long clip name plus a multi-line existing comment and expect the note, a newline, and then the original text byte for byte. A second test should cover a comment near the limit and expect it to be cut off cleanly.